Tests that check a file name's tooltip disagree with each other. The hostile-pictures test converts a rich-text tooltip to what a reader actually sees. The grid's long-names test compares the raw tooltip string, so it would fail once tooltips are escaped or wrapped as rich text. Both should check the tooltip text as it is shown, in one consistent way.

Right now everyListedFileGetsACell works out the shown text by itself. It asks Qt::mightBeRichText on the label's tooltip. It loads the tooltip into a QTextDocument with setHtml, and if the tooltip might be rich text, it takes toPlainText. Otherwise it uses the tooltip as it is. longNamesAreCutShort in the grid test compares label->toolTip() straight against the name. So the grid test depends on the tooltip being plain, and it breaks as soon as the label escapes a name that looks like markup. I want that conversion in one shared helper, declared next to listTexts in the common test header, so both tests compare what a reader sees.

The QTextDocument include then moves to the shared source. The hostile-pictures test no longer needs it. The edge cases stay the same: a plain name is returned untouched, and a name that merely looks like markup must come back exactly as typed. Other tests that read tooltips probably need a look too.